The application window icon is loaded straight from the resource files, so it skips the shared picture-loading path the runtime uses for other images. The icon should load through that same path, so every image in the app is decoded and handled the same way.

In finishStart the code builds a QIcon by calling addFile for the 16, 32 and 48 pixel resources and then sets it as the application window icon. addFile leaves the decoding to Qt, probably lazily, so the icon never goes through runtime::picture, the runtime's picture helper that other images appear to use. Any caching or decoding policy there is bypassed. The comment just above the loop says the icon is set once so windows do not each load it.

I'll keep the loop and the resource names and swap addFile for addPixmap fed by runtime::picture, which means including runtime/pictures.h. Unlike addFile, addPixmap takes no explicit size, so Qt will take the size from each pixmap. I still need to check that runtime::picture returns something addPixmap accepts, and what it returns when a file is missing. A test should confirm the window icon still has entries at 16, 32 and 48.